When another program holds history.db, such as a database browser in the middle of an edit or a backup, the history page should still answer. Today it can stall or fail. While the other program holds only a write lock, the page and the daily stats should come back with the entries already committed. Under an exclusive lock, the command should return its usual error within about a second, not after several. Otherwise the window seems frozen whenever some other tool touches the file.

Opening history probably still writes to the file in some cases. The storage tests now speak of an opening that "mends another version" instead of one that writes the version every time, which suggests that a plain read used to take a write lock. A reader that wants to write has to wait out the whole busy time-out behind another program's `BEGIN IMMEDIATE`. The test comment speaks of about five seconds today, even though nothing it needs is uncommitted. The storage layer is getting its read path fixed and a short busy time-out. What I still need is a check at the command level: the IPC commands really use that path, and they map a lock failure to the usual config error.

I am writing this as a command test, not only a storage test. The visible failure is at `invoke("get_history_page")`, and the error mapping to `CONFIG_ERROR` lives in the command layer. It opens a second connection through `storage::open_history_connection`, so the test needs that header. I should confirm the function is exposed there. The test also needs `<chrono>` for the timing.

The test should pin down several things. First, with a pending `DELETE` under `BEGIN IMMEDIATE`, the page still returns `"text":"kept"`. That shows it reads committed state, not the other connection's changes. Second, `get_daily_stats` also succeeds under that lock. Third, under `BEGIN EXCLUSIVE` the page fails with `CONFIG_ERROR`, and it does so in under two seconds. The storage tests expect a wait of about a quarter second, and the extra margin is for a loaded machine. I don't assert a lower bound here, because the storage test already checks that the wait is at least `HISTORY_BUSY_TIMEOUT`. Each phase ends with `ROLLBACK`, so the fixture's file is left untouched.